The test helpers that encrypt and decrypt sectors throw away the result of EncryptSectors and DecryptSectors. If the cipher context fails, the test carries on with an untouched output buffer and reports a confusing data mismatch. A failed encrypt or decrypt should fail the test directly.

The fixture's Encrypted and Decrypted helpers build a cipher context from the mount info's algorithm and mode. They check ImportKey with EXPECT_TRUE but call EncryptSectors and DecryptSectors as plain statements. Those calls return an error state that nobody reads. A failure there leaves `out` zero-filled, and the test then fails later on a byte comparison that hides the cause. The cipher stream now returns these errors and the benchmarks wrap the same calls in Require, so the test code should follow the same pattern.

I'll wrap each call in EXPECT_TRUE(...IsntError()), the same way the ImportKey line just above it is checked. I'm using EXPECT rather than ASSERT because the helpers return Bytes, and gtest's ASSERT macros only work in functions that return void. The buffer is still returned, so the test keeps running and reports both the cipher error and any mismatch that follows. The arguments stay as they are: the sector count is still the buffer size divided by B.